The Player constructor carries a long mem-initializer list and its own anonymous-namespace constants just to set starting values. Defaults should live in one place, next to the member declarations, so the constructor stops duplicating them and the two can't drift apart.

Right now the Player constructor in this file initializes every member by hand. That covers lastMouseX, lastMouseY, frozen, yaw, pitch, posX, posZ, speed, maxSpeed, acceleration, friction, bobOffset, bobPhase and degToRad. Four of the values come from file-local constexprs: 0.15f, 0.04f, 0.0015f, and pi/180 as 0.017453292f. Anyone reading the header can't see the starting state, and adding a member means editing the list here too. I'll move those values to default member initializers in the class declaration. The constructor then becomes defaulted and the anonymous namespace goes away.

The main risk is that the header must carry exactly the same values. That means zeros for the mouse and position fields, false for frozen, and the four constants unchanged. Any member that is left out would be left uninitialized. Member order matters less once the mem-initializer list is gone. I also need to check that nothing else in this file still refers to forwardSpeedLimit, speedStep, frictionPerFrame or degreesToRadians. A test should construct a Player and check every field against the old defaults.